Every game tree in the program takes its positions and moves from two process-wide pools that are created once and never freed. Memory a large game used is never returned after the game is closed. Even a game of a few moves grabs a large block up front and writes through all of it. The live-allocation count used by the tests is global, so one tree's nodes cannot be checked on their own. I want each tree's nodes to come from storage that belongs to that tree and is freed with it, and I want small trees to stay cheap.

Today `PositionPool()` and `MoveNodePool()` are function-local statics allocated with `new` and deliberately leaked, because positions may outlive static destruction at exit. `Position` and `MoveNode` override class `operator new`/`operator delete` to route requests of exactly their own size to those pools. `AddChunk` allocates `kBlocksPerChunk` (1024) blocks and immediately threads every one of them onto the free list. So the first node costs a full chunk of writes, and chunks only ever accumulate. `LiveAllocations()` corrects the heap counter using these two global pools.

I want the pools to hang off the tree. A `TreePools` holds one `NodePool` for positions and one for moves. The root position owns it and creates it lazily in `MakeChild` the first time it gets a child, so a lone position pays nothing. Every child copies the parent's `pools_` pointer in the `ChildTag` constructor. Class-level `operator new` cannot do this, because it gets only a size and has no way to know which tree it is in. So I allocate with placement new from `pools.positions`/`pools.moves` and free through a custom deleter, `TreeNodeDeleter`, behind `PositionPtr` and `MoveNodePtr`. The deleter must read `Pools()` before running the destructor. For a move, it reaches the pools through `move->child`, which is valid because a move and its resulting position always share a tree. `MoveNode` no longer needs a virtual destructor, since deletion always goes through the concrete type. Its constructor becomes `noexcept`, because a throw after placement new would leave the block stranded with no matching delete.

Inside `NodePool`, I stop pre-threading the free list. `Allocate` first reuses a released block. Otherwise it bump-allocates from an `unused_`/`unusedEnd_` range and calls `AddChunk` only when that range is empty. Chunks start at 32 blocks and double up to 1024, so small games stay small and large ones still amortise. Because nothing is written at chunk creation, `make_unique_for_overwrite` avoids zeroing memory that each block overwrites before use anyway. Alignment is unchanged: the block size is still rounded to `max_align_t`, and array new aligns the chunk start.

One edge case is destruction order at the root. `~Position` empties `firstMove` in its body, so every node goes back to the pools before the `ownPools_` member itself is destroyed. That order must hold. The `kUsePool` fallback path in `Allocate` is unchanged. The destructor used to call `ForgetCachedCandidates(this)` because addresses were reused across trees. Whether dropping that call is sound depends on the candidate cache, which still needs a look.

Other callers have to follow. Everything that held `std::unique_ptr<Position>` or `std::unique_ptr<MoveNode>` now uses the new pointer aliases, including `DestroyMoveList`. `LiveAllocations` takes the tree whose pools it should count and needs `position.h` for `Pools()`. `TreePools` needs `LiveBlocks()` and `HeapBlocks()` summing both pools.

Tests should pin down the following. `LiveAllocations(tree)` returns to its baseline after nodes are destroyed and after the root is destroyed. A tree of more than 32 moves grows correctly across chunk boundaries. Released blocks are reused before new chunk space is taken. Two trees keep independent counts.